A reversed side in an edit list does not survive a round trip when its speed makes the media it plays end between two frames, for example M2 -024.0 over 25 frames a second or -018.0 over 24. After import and export, the source in written no longer matches the one read. In a reversed split edit the picture's source in is lost and the sound's moves, and they drift further on every round trip. Exported source ins, forward and reversed, should come back exactly as the list gave them, so that lists can be re-exported without creeping.

Today `SourceIn` turns the host's source time plus the source timecode into whole frames straight away with `Frames`. `ReversedSourceIn` then takes that integer low end and adds `floor(|speed| * recordLength + 0.5)`, copying the way the import used to round a reversed side's media length. Every side of every event goes through that path: the A side, split lines, the outgoing side through a transition and the incoming B side.

The import is changing so that a speed-scaled item keeps its in and out points where the speed puts them, to the fraction of a frame. A reversed side's in point now lies exactly its record length at its speed below the top named by the list's source in. The export's old arithmetic no longer matches. Rounding the low end to a frame first and then adding a rounded media length can come out a frame off when the fractions fall badly, and that is where the drift comes from. The fix is to keep the low end as a double. For a reversed side, add the unrounded `|speed| * recordLength` and convert to a frame only once, at the end. A forward side also converts its fractional low end only at that point.

The conversion should floor, not round. The source in is the frame the playback point lies in, so a point at 0.6 of a frame belongs to that frame, and rounding would write the next one. Plain flooring has its own trap. The host keeps the speed as a float, so a point the import placed exactly on a frame comes back a few parts in 10^9 of a frame below it, and flooring would drop a whole frame. I add a small tolerance, 1e-4 of a frame, before flooring. That is far above the float error and far below any real fraction a speed produces. I put this in `SourceFrame`, and the reversed top in `ReversedSourceFrame`. Both go outside the anonymous namespace and get declarations in the header, because the background source in in the other export file needs the same rule. Its old version had its own `Nearest` and rounded media length, and it should change at the same time so the two paths cannot disagree. `SourceIn` becomes `SourceInTime` and returns the double. `ReversedSourceIn` becomes `PlaybackSourceIn`, which takes the double low end and handles forward and reversed sides alike.

In `FillSides` I compute the A side's low end once and reuse it for the plain, split and transition cases, each with its own record length. The transition case still adds the transition rate, since the outgoing side plays on through it. For B, the separate early `SourceIn` assignment goes away, and `src_in_b` is set once from B's own source time and `dur_b`. The split's delayed line still adds `floor(f * length)` to the A source in, so it follows whatever A now gets.

One edge case needs care. When `a` is null, the low end is 0.0, and `PlaybackSourceIn` with a null item now yields `SourceFrame(0)`, which is frame 0. Before, it passed through whatever the template already held. I still need to check that a missing A side's template value was zero anyway, or that writing 0 there is harmless. Forward items at speed 1 behave as before as long as their source times are whole frames, because the tolerance never pushes them over a boundary.

The tests should cover a reversed split edit imported, exported and imported again, twice. They should include speeds where the played media ends between frames, -024.0 at 25 fps and -018.0 at 24, alongside a play-speed case. Each time they should check that picture and sound play the same media the same way, comparing media times within a small tolerance such as 1e-6. They should also check that the M2 line is written back as it was read, with the sound's line starting the delay above the picture's source in.